Several database test fixtures each lower the library's default key-derivation rounds in SetUp, so the tests run fast, and put the old value back in TearDown. The same few lines and the literal 3 are copied into every fixture, and the cipher test keeps its own copy of the count for the shell's kdf_iter pragma. I want one shared way to do this, so the fixtures cannot drift apart or forget to restore the default.

Today the power-cut fixture, like its siblings, stores defaultKdfIterations() in an int member and calls setDefaultKdfIterations(3) at the top of SetUp. It restores the value in TearDown. In some fixtures that TearDown exists only for this. In others it is mixed with closing connections or uninstalling the step file layer. The page-cipher test also has its own kRounds, which must match what it writes into the shell's PRAGMA kdf_iter. I plan a small shared test header with an RAII guard, FewKdfRounds. It lowers the default when it is constructed and restores it when it is destroyed, and it exposes the count as FewKdfRounds::kRounds for the shell script. Each fixture then holds one member of that type in place of the int, and drops its KeyDerivation.h include.

Member order needs care. Members are built before SetUp runs, so the lowered count is in force when SetUp creates the databases, wherever the member is declared. In the read-ahead fixture the guard is declared before the Connection. The connection is destroyed first, and I drop the explicit close, probably relying on the destructor to close it; that needs a look. In the file-layer fixture the restore leaves TearDown, and the rest stays in place. The existing tests should pass unchanged. A useful extra check would be that the default is back after a fixture is torn down.